Some PDFs set the gap between two words as character spacing instead of a space character, so text read back from the page runs words together, and editing or matching that text fails. Reading should find these hidden word spaces. Text that is letter-spaced, with wide gaps between all its letters, must still read as one word.

The header today offers text helpers such as sameWords and unicodeScalarSet, but nothing that looks at glyph positions to find a space that no character encodes. Some converters set the space between two words as character spacing. The page text then comes back with the words run together, and since sameWords treats words that run together as not matching, the read-back check probably fails on such objects. I am declaring a pure function, hiddenWordSpaces. It takes each glyph's ink extent from left to right and the object's size, and returns the index i wherever a space falls between glyph i and glyph i+1.

The rule uses the gaps between neighbouring glyphs. A gap counts only if it is wider than 0.18 of the size and also more than 0.15 of the size above the median gap. That median check keeps evenly letter-spaced text as one word. The median is used only when there are more than two gaps; otherwise it is taken as zero. Keeping this a pure function over pairs of qreal means it can be tested without PDFium. The session code will collect the ink per object and build the spaced text. Tests should cover:
- one wide gap in plain text, which gives a break
- uniform wide tracking, which gives no break
- very short runs, which depend only on the absolute threshold.